When a child sheet's ports change, the parent's sheet symbol does not catch up with them. A newly added port gets no pin, and a pin whose port has gone away is left in place with no warning at all. When the sheet is next drawn, its pins should follow the child's ports. Each new port should get a pin. A pin whose port has gone should stay, but it should be flagged, and a message should name what was added and what is gone. Saving the drawing should keep every pin. Without this, the parent hierarchy drifts out of step with the child without anyone noticing.

Today the sheet record in the parent (an "S" line naming CH1 and child.ZDL, followed by "s" pin lines) is taken as is. As far as I can tell, nothing compares those pins with the "M port" labels in the child file when the sheet is drawn. So a port C added in the child never gets a pin, and a pin B whose label was removed just sits there. I want the reconciliation to happen when the sheet is drawn. Missing pins get added, stepping down the sheet edge after the last existing one. Orphaned pins are kept and flagged, not deleted. Deleting them would silently drop wiring the user may still want to fix. I also want one message per sheet, naming both kinds of change, and I'll probably route it through the existing Continue prompt.

The test pins down several things. The parent has pins A and B. The child has ports A and C. After drawing and saving, the message "Sheet CH1: pin C added; port B gone, its pin flagged" should appear exactly once. The saved "s" lines should be A at 464, B at 528, and C at 592, all on x 400, so every pin survives and the new pin continues the 64 spacing. Pin A matches its port, so it should be left unchanged. The test also puts a record first, because a stray line after LIBS: could otherwise be parsed as the start of a layer section.